When the comment sidebar is open and I press Ctrl+J, the hierarchy panel opens where the sidebar already sits at the right edge of the window, but the sidebar stays in front of it. Clicks in that area go to the sidebar, and the keyboard stays in the reply box, which I can no longer see. I want the panel to appear in front and take both the clicks and the keyboard, including after the window is resized. The sidebar should stay open behind it. When the panel is hidden again, whether by Ctrl+J or by Esc in its tree, the sidebar should be in front again.

Today MainWindow's resizeEvent sets the comment sidebar's geometry and then always calls raise() on it. The hierarchy panel lives inside the board's viewport and docks at the same right edge, below the top band. So when both are visible, the sidebar is a sibling stacked above the view and covers the panel. A press at the right edge lands in the sidebar. Focus also stays in the sidebar's input, so typing goes into a reply box the user thinks is hidden.

The fix is to decide the stacking in one place instead of raising blindly. I'll add a private stackCommentSidebar(). If there is no hierarchy panel, it is hidden, or there is no view, it raises the sidebar as before. Otherwise it calls stackUnder(m_view), so the sidebar stays open but sits behind the board and the panel inside it. If the focus widget is inside the sidebar, it moves focus to the panel's tree view. That is why the HierarchyTreeView header is needed. I considered closing the sidebar while the panel is shown, but the user only asked to see the panel; discarding the open thread would be a loss. Raising the panel itself would not help, because it is a child of the viewport and cannot rise above a sibling of the view.

The panel can be shown or hidden several ways: Ctrl+J, Esc in the tree, and probably the context menu. Hooking each path would be fragile, so I'll install MainWindow as an event filter on m_hierarchy and restack on ShowToParent and HideToParent. Those fire whatever triggered the change. resizeEvent will call stackCommentSidebar() instead of raise(), so a resize does not put the sidebar back on top. The destructor has to remove the filter before m_hierarchy goes away, next to the existing disconnect. Otherwise a hide during teardown could reach a half-destroyed window. One edge case: on hide I only raise the sidebar and do not move focus back into it. That seems acceptable, because the user left it themselves.

stackCommentSidebar checks m_hierarchy, m_view and m_commentSidebar for null. This matters because the filter is installed in the constructor, before the sidebar may exist.

The test should open a window with one note and create a comment thread so the sidebar opens. It then puts focus in the sidebar's input. The check is done with a PressRecorder click near the right edge at mid-height, looking at which widget takes the press: first the sidebar. After Ctrl+J, the panel and the sidebar should both be visible, the press should go to the panel, and focus should be inside the panel. The same should hold after shrinking the window by 100 pixels. The test then hides the panel, data-driven: once by Ctrl+J and once by Esc in the tree. In both cases the panel should be hidden, the sidebar still visible, and the press going back to the sidebar.